All headers currently sit in one flat namespace and are included by bare file name. That hides which area a file belongs to, such as base services, data tables, entry forms or reusable widgets. Includes should name that area. Constructor initializer lists and similar layout should follow one consistent formatting style across the sources, so diffs stay small and reviews stay readable. Behaviour must not change.

Today this file includes its own header and its neighbours as "DataControls.h", "ErrorBox.h" and "Table.h", so it only builds while every directory is on the include path. The sources are being grouped into areas: Table goes under data, and DataControls and ErrorBox under widgets. I want each include to carry its directory so a reader knows where a dependency lives. Making includes relative to the current file would break as soon as files move again, so I keep them rooted at the source tree. The own header stays first, and the remaining project includes are sorted alphabetically by full path. That puts data/Table.h ahead of widgets/ErrorBox.h, which reverses their old order. The build configuration probably has to expose the source root as an include directory, and every other file including these headers needs the same treatment. RecordEditor, DBGrid, db1eingabe and Table already change in step.

The formatting half is mechanical. The constructors of FieldLink, DBRadioGroup and DBNavigator put their initializer lists on one line. I break them so each base or member sits on its own line with a leading comma, matching the formatter settings now applied project-wide. Initialization order stays exactly as declared, so there are no new reorder warnings. The check is that everything compiles cleanly and behaves identically. No test logic changes.